The field panel that draws the measurement screens keeps a pair of near-identical methods for each field that can sit in either row. DrawSatelliteName and DrawSatelliteName2, DrawChannel and DrawChannel2, DrawPolarization and DrawPolarization2, DrawLevel/Level2, DrawCn/Cn2, DrawMer/Mer2, DrawBer/Ber2 and DrawCorrectionMark/CorrectionMark2 each hard-code their own coordinates. The copies can drift apart, and callers cannot choose the row as a value. I want one entry point per field that takes the row as an argument. Every pixel on the SKY and BER screens must stay exactly where it is now.

Today each row-capable field in CFieldPanel has two methods. The first-row one writes literal coordinates tied to kRow1Top, such as the channel value at (136, 136), its label at (140, 113) and the frame bottoms at 128 and 160. The second-row copy repeats the same body with kRow2Top numbers: 192, 169, 184, 216. Some pairs already share a helper that takes a top, for example DrawPolarizationAt and the old DrawName with its long list of parameters. Others, like DrawChannel and DrawChannel2, are duplicated in full. The SKY screen calls both variants of every field. The BER screen mixes first-row calls with second-row ones such as DrawCn2 and DrawMer2.

Underneath, every field places its parts at fixed offsets from the row's top edge. Value text sits at top + 24, the label box spans top to top + 16, and the frame bottoms are top + 16 and top + 48. The offsets agree between rows almost everywhere, so I can compute them once from a row value. The exception is the label line in name fields. It is at 114 in the first row, which is kRow1Top + 2, and at 169 in the second row, which is kRow2Top + 1. A single top + k would move one row's label by a pixel. I'll keep that difference explicit in a small LabelY helper with a comment saying why it exists.

The alternative the code already suggests is to keep passing raw integers, the way DrawName took valueY, labelY, top and both bottoms. That spreads magic numbers across every caller and invites mismatched arguments. A nested enum class, CFieldPanel::Row with First and Second, lets callers name the row while the panel owns the geometry. It also rules out a third value that would need clamping. DrawBandName only ever appears in the first row, so it keeps its signature and just forwards Row::First. DrawFrequencyCentre, DrawFrequencyLeft and DrawLayer are unaffected.

Polarization keeps its filter: only the exact strings "V", "H", "L" and "R" draw anything, and the check stays ahead of the row lookup. The BS pass-through name still switches to the narrow font after trimming. The first-row channel label keeps top + 1, which matches its current 113. I'll check each remaining pair (level, C/N, MER, BER, correction mark) against its old literals before deleting it. The level field's above, below and none states, and the C/N limit box, all depend on exact rows.

Callers change with it. The SKY and BER screens move to the row-argument calls, and the second-row C/N and MER on the BER screen become Row::Second. Those two screens are also being rebased onto CTextScreen in the same pass. That drops their own SetData and panel member, and ClearScreenAreaOfDc becomes ClearScreenArea. Other users of the old names need a look so nothing still calls a removed method.

The existing field-panel tests already pin pixel positions for both rows. They cover the "S" of "BSパススルー" at (11, 192), the channel label at (140, 169), polarization "R" at (165, 170) with its line at (176, 183), the below-range level dashes at (210, 200), the MER inverted label at (204, 170), the "以上" box at (288, 187), BER dashes at (208, 192) and the second correction mark at (288, 188). I'll switch them to the Row argument, with a file-level using alias, and leave every coordinate untouched. If any of them fails, the geometry has drifted, and that is exactly what the tests are for.